Several modules each define their own struct for an SQL text plus its bound values. PagedRows has one, busquedas, rutapendiente and cumpleanos each have a Consulta, and the field names differ (valores versus values). Tests and callers have to juggle these near-identical types, and the test helper needs a template to accept them. We want one shared statement type used everywhere.

Today the pending-route test holds the count and page queries as PagedRows::Statement and the tick's signature query as rutapendiente::Consulta. It reads firma.valores on the latter while the paged ones expose values. The tavtest::queryPlan helper accepts the Consulta types through a constrained template on sql and valores. Because each module declares its own copy, callers cannot pass one kind where another is expected. I am moving to the single tav::data::Statement, which has the sql and values fields. PagedRows::countStatement and keysStatement will return it, and consultafirma, busquedas, examenes and cumpleanos will too. queryPlan becomes a plain overload taking the shared type instead of the template.

In this test, the three locals become tav::data::Statement and the data row uses firma.values. The other callers, the production code reading .valores and the arrays of Consulta, need the same rename. The existing plan assertions still have to pass unchanged, with the same SQL text and bound values, which shows the unification changes only types, not queries.